Today the pitch detector judges each window on its own. That causes three problems. Steady but less periodic sounds, such as an ensemble or a bowed or breathy attack, fall just under the clarity threshold and drop out. The release or room decay of a note keeps being read as if it were still sung. Readings can also jump an octave between windows. Wanted: continuity across windows, so a steady pitch stays voiced, a decaying tail goes silent, and the octave holds, while a sung diminuendo is still read to its end.

The analyser already keeps some state between windows: the history used by the stability filter, which sample() clears when it gets bad input. Everything else is judged per window against clarity, level and clipping. So a window only slightly below the threshold is rejected even when it plainly continues the note before it. And a fading release stays clear and above the gate for a long time, so it keeps being reported. I'll add per-note state to the header: the last reported and candidate pitch, a count of steady windows, whether the last window was voiced, the note's peak and tail-floor levels, and an in-tail flag. I'll also add a voicing() step that takes the window's head and tail energies, and a forgetNote() that resets this state wherever history is reset.

I tell a tail from a diminuendo by two things together. The level must have dropped a fixed amount below the note's loudest window, and the window must be fading within itself, comparing the energy of its first and last quarters. Level drop alone would cut a slow sung fade. The pitch is reported again if the sound rises, a window holds a new attack, or the pitch moves. For octaves, findPitch gets the previous period and keeps a maximum near it only when that maximum is clearer than the shorter pick by a margin and the shorter pick is below threshold. Tests should pin down three cases: a fast release goes NaN while still clear, a slow fade is read throughout, and a re-attack is read once half a window holds it.